The fake CD drive simulates worn sectors, failing sectors and a drive cache, but these faults are only ever checked indirectly, through the verdicts of the secure-read tests. If the fake itself drifts, for example by repeating "sometimes wrong" bytes, returning clean data for an always-bad sector, or evicting its cache at the wrong moment, those tests could pass or fail for the wrong reason. I want a direct test that pins down how each fault behaves as a reader sees it, including how many sectors the drive reports as requested.

Today the fake's faults are exercised only through the secure-read fault-model tests, which check audio, verdicts and read counts together. A slip in the fake would show up there as a confusing secure-read failure, or not at all. I want one test that reads the fake the way the secure read does and checks each fault on its own terms. I give one disc three faulty sectors at probability 1.0, so nothing depends on chance: 10 is wrong sometimes, 11 wrong always, 12 fails. I add it once as "Worn", then set cacheSectors to 4 on the copy and add it again as "Caching". The worn drive is added before the cache is set, so it has no cache.

For the sometimes-wrong sector, five reads should give five different frames, and none should equal the clean frame from FakeCdSystem::CleanFrame. The always-wrong sector should differ from clean but be the same on every read. A failing sector should fail its whole block: a 26-frame read from 0 covers sector 12 and must fail, while one from 13 covers none of the faulty sectors and must succeed. I still need to check that CleanFrame and SectorsAsked exist on the fake as I am calling them, and add them if not.

The cache case is the subtle one. On the caching drive, a second read of sector 10 should return the first frame, even though the sector is wrong sometimes. After reads of three other sectors (100 to 102) it should still be cached. After a fourth (103) it should be evicted, so the next read differs. That pins the eviction boundary at exactly cacheSectors other sectors, not one earlier or later.

Finally, the SectorsAsked total checks the counting rules. Every requested sector counts, including cache hits and the 26 sectors of a failed block. So the total is 5 + 2 + 26*2 + 2 + 3 + 1 + 1 + 1. If cache hits or failures went uncounted, the read counts in the existing fault-model tests would probably be off too.